Work that runs in rounds (first prepare a set of items, then let each of several parts consume the whole round) stalls at the end of every round. The only parallel helper today runs one batch at a time and returns when that batch is done. So every worker waits at the barrier until the slowest share finishes, and no work on the next round can start meanwhile. We want these rounds to overlap. Preparation of later rounds should proceed while earlier rounds are still being consumed. Memory must stay bounded to a fixed number of rounds held at once, and errors must still reach the caller.

Today the threading helpers offer orderedParallel, which runs a count of tasks over a pool and rethrows the first exception once all are joined. A caller with rounds of two stages has to call it twice per round: once for the items and once for the parts. Each call is a full barrier. With uneven items, or parts of uneven cost, most threads sit idle at the tail of each call, and that idle time repeats every round. The cause is the barrier, not the work itself. Preparing round r+1 does not depend on the consumption of round r, only on having somewhere to put its data.

I want one entry point that takes the round count, the part count, an `ahead` bound and three callbacks: itemsOf, prepare and consume. The rules are these. A part consumes a round only once every item of that round is prepared. Each part meets the rounds in order, on one worker at a time. No more than `ahead` rounds are in hand at once, so the caller can keep round r's data in slot r % ahead. That last rule means the next round may only start preparing while preparing < consumedAll + ahead, where consumedAll is the minimum over the parts' next rounds.

I could chain per-round parallel calls with some overlap, or build per-stage queues. But the tasks here are coarse, so a single mutex and condition variable holding all the state is simpler and cheap enough. A worker picks a task under the lock. It prefers a consume for the part furthest behind whose next round is fully prepared, because that frees slots soonest. Otherwise it prepares the next item of the current round. Otherwise it waits. A prepare is counted only when it completes (done), and consumption needs both handed and done to reach items, so a round is never consumed half-prepared. The calling thread works as id 0, and the pool size is max(1u, threads), so one thread still works on its own. To show that it cannot stall, I argue that whenever nothing is consumable and preparing is at its bound, round consumedAll must be fully prepared. That argument needs `ahead` to be at least 1. With zero the loop would wait forever, so I should document that or guard it.

For edge cases: zero or negative rounds return at once. itemsOf is clamped to at least 1, so a round with no items still gets one prepare call (item 0), and the part gate stays uniform. Parts of zero would leave finished() false forever, since consumedAll stays at 0 with no consume to raise it, and the workers would wait forever. That needs a look at what callers pass. On an exception, the first one is kept and the failed flag is set. Everyone is woken, workers leave their loops, the pool is joined and the exception is rethrown from the call. Tasks already running in other threads finish first.

The header needs the new struct and declaration with their contract spelled out. The implementation file probably needs mutex, condition_variable, thread, exception, vector and algorithm includes, which I must check. Callers such as the sparse removal run, whose lanes are being regrouped into equal-sized tasks, are the likely first users. Their slot handling has to follow the r % ahead rule.

A test should record every call under a lock and check four things. Each (round, item) is prepared exactly once. Every consume of (round, part) comes after all of that round's prepares and after the same part's consume of the previous round. No two consumes of one part overlap. The number of rounds in hand never exceeds `ahead`. It should also cover threads of 0 and 1, rounds of 0, itemsOf returning 0, and a throwing prepare or consume whose exception reaches the caller without a hang.